When a file is opened for reading or read-write and a folder on its path is missing, File::Open reports badPath. The wanted cause is fileNotFound, because such an open needs an existing file and finds none either way. badPath should stay only for opens with modeCreate. There, the caller can create the folders and retry.

Today OpenFailure turns any ENOENT into badPath whenever the parent of the native path is not a directory, and it does this whatever the open flags are. So a plain modeRead or modeReadWrite open of C:\Jobs\J2\B12.prt, where J2 does not exist, comes back as badPath. The caller then has to treat two causes as "the file isn't there". The distinction only helps when the open would create the file. I pass the open flags into OpenFailure and return badPath only when O_CREAT is set. I key off the translated openFlags because OpenNative already has them and OpenFlagsFor maps modeCreate to O_CREAT. Every other ENOENT falls through to FromErrno, which probably yields fileNotFound.

The header comment on Open has to say the same thing. The test table should cover both cases for a missing folder. modeRead and modeReadWrite should give fileNotFound. modeCreate|modeWrite and modeCreate|modeNoTruncate|modeReadWrite should give badPath. The existing cases for the file-as-folder path and for directories must stay unchanged.